When a download from the device fails because the local disk is full or a quota is exceeded, the bridge reports it as a cancelled transfer, or as a generic "Could not get file from device." The user is told the device or they themselves stopped it, when the real cause is on this computer. Such failures should name the destination and the system's reason, expose the underlying error code to callers, and leave no partial file behind. A transfer that libmtp calls successful but that delivered fewer bytes than the device lists should also be reported as a failure, not silently accepted.

Today CMTP_DownloadFileOfSize opens the destination itself and hands the descriptor to libmtp's get_file_to_file_descriptor. libmtp does the writing, and when a write fails it stops the transfer and stacks an entry that calls it a cancelled transfer. The bridge then sees a nonzero status with no cancel request from the caller, so it goes to failGeneral and passes on whatever libmtp stacked. The errno from the failed write is gone by then. The only local error the bridge can report is one from close(), which it checks only after the status is clean.

The fix is to keep the cause of a failed write. libmtp also offers get_file_to_handler, which takes a data-put callback and private data. I'll switch the function table entry to it and write the bytes myself through a small DestinationSink that holds the descriptor, a running byte count and the first write error. The put callback loops until the piece is fully written and retries on EINTR. On a negative result it records errno. A zero-byte write to a regular file shouldn't happen, so if it does I record EIO. Either way it returns LIBMTP_HANDLER_RETURN_ERROR, which is an error rather than a cancel, so the device sees the same thing it saw before. I could instead try to read libmtp's error stack for a clue, but the text there only says "cancelled", and an fstat after the fact can't tell a full disk from anything else.

The order of outcomes needs care. A caller's cancel still wins. Next comes a local error: the sink's write error if there is one, otherwise the close error, but only when the status was clean. That keeps a close error after a device failure from hiding the device's message. A local error clears libmtp's stack, produces "Could not write <path>: <strerror>", and sets result.local_error so callers get the errno. After that, a device failure goes through failGeneral as before.

Writing the bytes myself also lets me count them. If the status is success, the size is known, and fewer bytes arrived than relay.size, something is off. The file may have shrunk on the device since it was listed, so I re-ask get_filemetadata. If it answers, its filesize is the figure to compare against; if not, the listed size stands. Both sides of that call clear the error stack. A short transfer fails with a message that gives both counts.

Removing the file moves to the end. The file is unlinked when the status failed or when any non-cancel error was set, which now includes a local write or close error and a short transfer. After a cancel with a successful status, the file is still left for the caller to remove, as the existing test expects.

The fake has to follow the new signature. It should feed pieces to the put function and, for a test, point the destination's descriptor at /dev/full so the writes really fail with ENOSPC. Its record changes from paths to object ids. The tests should pin down several things. A write that fails here reports the path and strerror, has a nonzero local_error, and leaves no file. A device failure keeps local_error at zero. The listed-size test has to deliver the full 800 bytes now that short transfers are checked. A short delivery should fail unless the device's current size agrees with it.